The ZIP reading code locates fields in the local header, central header, end-of-central-directory and ZIP64 records by bare numeric offsets such as 26, 28 and 42. The same numbers are repeated across several source files, and the record sizes and signatures sit in a separate loose list of constants. It is hard to check a field against the format spec, and easy to read the local header's layout where the central one is meant. Each record's signature, size and field positions should be defined in one place and named, with parsing behaviour unchanged.

Today every reader picks fields out of a raw byte buffer with literal offsets. ReadCentralHeader takes the name length at header + 28 and the other fields at 4 through 42. ReadLocalHeader takes the name length at 26 and the extra length at 28. FindEndCentral reads 4 through 20, and ReadZip64EndCentral reads 16 through 48. The sizes (kLocalHeaderSize, kCentralHeaderSize, kEndCentralSize, kZip64LocatorSize, kZip64EndCentralSize) and the signatures (LocalFileHeaderSig, CentralFileHeaderSig and the rest) are loose constants in the header. The unzip code repeats `localHeader + 26` and `+ 28` to skip to the entry data, and FileComment repeats 28, 30 and 32. Because the same number means a different field in the local and central records, a mistake there stays silent.

I want one description per record that holds its signature, its fixed size and the offset of every field the code reads. That gives TLocalHeaderLayout, TCentralHeaderLayout, TEndCentralLayout, TZip64LocatorLayout and TZip64EndCentralLayout, each with Size, Signature and ...At members, in a shared format header. GetU16/GetU32/GetU64, the flag bits, the ZIP64 extra ID and the largest accepted ZIP64 value move there too, without the k prefix. I prefer grouping by record over simply naming more flat constants, such as a kCentralNameLengthOffset, because `L::NameLengthAt` under a local `using L = ...` makes it plain which record a read belongs to, and the unqualified name can mean different offsets in different records. Keeping the existing byte-buffer reads is deliberate. A packed struct overlay would bring alignment and endianness questions that GetU16 and friends already avoid.

The values must not change. The central name length must still be 28, the local extra length 28, the end record's comment length 20, and the ZIP64 locator's record offset 8. The sizes also have to stay usable the way they are today: compared with int32_t read counts, passed to std::min<std::int64_t>, and used in unsigned offset arithmetic. I keep them int32-compatible so the `got < Size` checks and `Size - got` keep their meaning. The search window becomes SearchSize on the end-record layout and keeps its definition as the largest comment plus the record size.

Two places carry the signature bytes by hand. ReadCentralHeader has a four-byte array {0x50, 0x4B, 0x01, 0x02} for the partial-header check across volumes. I build it from the Signature constant by shifting out the bytes low first, which gives the same little-endian order. FindDataDescriptor's isRecord compares only bytes 2 and 3. I switch it to a full GetU32 compare against the four layout signatures. That also requires "PK" in bytes 0 and 1, so I need to confirm that callers only reach isRecord after matching those bytes; otherwise this is a real tightening of the check. Any other code using the old names, such as the flag tests in Encrypted and HasDataDescriptor, must follow the rename. In FileComment the old sum widened CentralHeaderOffset with std::uint64_t{...} first, so I need to check that the rewritten expression still adds in 64 bits.

The behaviour around those reads stays the same. Failure still rewinds the stream only when the source is the original one. The end-record search still scans backwards and takes the record nearest the end. ReadZip64EndCentral still retries right before the locator, and the LargestZip64Value limit still rejects oversized counts.

Tests should confirm that each layout constant matches the spec offsets the code used before. They should also run the existing archives through the central, local, end, ZIP64 and multi-volume paths with identical results. That includes a central header split across volumes after fewer than four bytes, where the derived signature bytes are compared, and a data descriptor search that stops at each of the four record kinds.